The generated SectionOnPlane and SectionOnBeam constructors pass object_id and name to the StruvaObject base constructor by position. They should pass them as object_id=… and name=…, so the base call binds the arguments by name rather than by order.

Today store_init's base call goes through call_super_args. It gathers the super_args values, which default to object_id and name, into a fixed array of 8. It then calls super_init, which vectorcalls __init__ with every argument positional and a null kwnames. No Def can ask for keyword passing. I want a per-Def opt-in rather than switching every class, because other classes probably rely on the positional call, and widening it blindly is risky. So I'll add a super_by_keyword flag and a by_keyword wrapper that sets it. body_consts then adds a fifth const slot holding the interned super_args names, or None when the flag is off.

super_init takes an optional kwnames and treats the last len(kwnames) arguments as keywords. Both vectorcall paths get npos+1 positionals plus kwnames. I'll check n against kMaxParams up front. call_super_args should size its array by kMaxParams instead of 8.

Tests should cover two things: both classes construct with object_id and name bound by keyword, and unflagged classes still call their base positionally.